The make-way counter's fastest-reverse figures get spoiled by collisions. FastestBack() and FastestBackOffAfterTurn() are meant to give the most negative speed a car reaches under its own power: reversing as it turns round to make way, and in a stuck back-off soon after a turn. They already leave out hand-brake frames. A frame in which another car knocks the car backwards still counts, though, so one bump can report a reverse speed the car's own engine never produced. Such frames should be left out too, so that tests checking the reversing speed cap stay reliable.

Today Look() walks the listed cars and reads each one's previous entry in m_Last for the turning and backing-off flags. It records a Seen entry for the car, and it lowers m_fFastestBack whenever the car is turning with m_nTurn == TURN_REVERSE and no hand brake. LookAtTurn lowers m_fFastestBackOff for a back-off after a turn when the hand brake is off. Neither check asks whether the speed came from the car itself. A shove from another car can set m_fSpeed well below anything the car's own throttle and brakes would reach in one frame, and that value then becomes the recorded minimum.

My way to detect this is to compare the car's speed with its speed in the frame before. An engine and brakes change speed by a bounded amount per frame, so anything over that bound is a knock. I'll add a float speed field (km/h) to Seen, fill it when the entry is recorded, and take speedBefore from the matching m_Last entry. A car with no previous entry starts with speedBefore set to its current speed, so its first frame never counts as a knock. A knock threshold, kKnockKmh, of 3 km/h per frame is my estimate of the largest self-driven change. Telling knocks apart by collision flags or contact data would mean reaching into physics the counter doesn't watch today. The speed delta uses only what it already samples. One limit: the threshold is per frame, so a very long frame could look like a knock. At normal frame times that is unlikely.

The knocked flag goes into both places: the m_fFastestBack condition, and a new parameter on LookAtTurn that is checked beside the hand brake. It must not gate the counting of back-offs (m_nBackOffsAfterTurn) or the turn-ended bookkeeping, only the speed minimum. The header declaration of LookAtTurn changes to match, and the doc comments should say that knock frames are excluded.

A test should push a reversing, turning car backwards with a sudden large speed jump and expect FastestBack to keep the engine-driven value. It should also check that a steady reverse under the car's own power is still recorded.